When the user confirms Cancel, the wizard window is hidden, but the handler then gives focus back to the Cancel button. Without a modern window manager, FLTK shows the closed window again to give it focus. The run loop also depends on a hand-set flag and always returns 0. Cancel should close the window for good, and the program should end through FLTK's normal loop and return its result.

Right now `run()` spins on `Fl::wait()` until `ended_` is set or `win_` is no longer shown, and then returns 0. The comment blames FLTK's folder chooser for leaving a stray window that `Fl::run()` would wait on. The Cancel callback asks the question and calls `end()` on Yes. It then calls `cmdCancel_->take_focus()` on every path. So a confirmed Cancel hides the window and at once asks for focus inside it, and without a modern window manager FLTK shows the window again to give that focus. The `ended_` flag only hides this by leaving the loop anyway. The real fault is the focus call that follows `end()`.

I'll return right after `end()` on Yes, with a comment saying why, so focus goes back to the button only when the user answers No. Once a closed window no longer comes back, I can drop the flag and the custom loop, use `Fl::run()`, and return its code. `end()` then only hides `win_`. I still need to check that no folder chooser window stays shown after use; otherwise `Fl::run()` would not return. A test should confirm that Yes to Cancel, Finish and the close command each end the program without the window showing again, and that No keeps focus on Cancel.